On a Wayland desktop where a monitor is set to scale 2, the game comes up blurry when the player has not named a window system. It runs through XWayland, and the compositor gives its X server no word of the scale, so it just enlarges the X window. Where any Wayland output is scaled, the game should start natively on Wayland and keep X as the fallback. Unscaled sessions should stay on X first, because only there are windows placed where the game puts them. A compositor that is slow or never answers must not hold up the start.

Today `preferredWindowSystem(chosen, xDisplay)` returns "xcb;wayland" whenever the player set no QT_QPA_PLATFORM and DISPLAY is non-blank. It returns empty otherwise, which leaves the toolkit to choose. `preferXWindowSystem` puts that result into the environment before the application object is made. That is right for unscaled screens, since X is where window placement and fixed dialogs without maximise behave. On a scale-2 output, though, XWayland is given no scale, so the game paints at ratio 1 and the compositor blows it up blurred. Natively on Wayland the pictures would be painted for scale 2.

The choice therefore needs one more input: the integer scales of the compositor's outputs. I keep `preferredWindowSystem` pure. I add a third parameter, a vector of scales that defaults to empty, and flip the order to "wayland;xcb" when any scale is above 1. X stays second, so a failing compositor still leaves the game its X server. Wayland stays second in the unscaled case, as before. I considered having the decision function query the compositor itself, but that would make the table test depend on a live socket. Keeping the query separate, in a new `waylandOutputScales(timeout)` returning an optional vector, lets the decision be tested with plain data.

The query costs a socket connection and a round trip, so the caller should only make it where the answer could matter. The renamed `chooseWindowSystem` first calls the decision without scales. If that comes back empty, because the player chose or there is no X, it logs why and returns without touching the compositor. Otherwise it asks with a patience of 300 ms and treats a failed or timed-out query as no scales, which means X first. It also logs the outcome with the scales, so the end-to-end desktop test can check that the game says why it chose "wayland;xcb".

Edge cases for the table test are these. An X session with no compositor answering gives xcb;wayland. A Wayland session whose outputs are all at 1 keeps xcb first. A single output at 2 among outputs at 1 is enough to flip the order. A Wayland session without X still returns empty even when scaled, leaving Qt's own choice. A blank DISPLAY is treated as no X. The player's own choice always wins: xcb on a scaled output, wayland, and offscreen all give empty. The data gains a `std::vector<int>` column, and the test slots are renamed to say what is now preferred.

The timeout needs its own test. I bind a UNIX socket in a temporary directory and listen on it without ever accepting, so a connect succeeds but nothing answers. I point XDG_RUNTIME_DIR and WAYLAND_DISPLAY at it and expect `waylandOutputScales` with 200 ms to return nothing rather than hang. The environment variables must be restored by a scope guard, whether each was set before or not, and the socket closed at the end. I also check that the path fits in sun_path before copying it there.

Other places change with this. The header's comment and declaration, and the call in main, move to the new name. The desktop test for native Wayland at scale 2 gains a data row in which nothing is named and XWayland is at hand. In that row the game must come up native and sharp by itself.